When the period records change while a day is open in the calendar, for example after ticking the period box or editing the statistics, the day log for the selected day is reloaded completely. Flow, mood, the symptom list and the note are all put back from the stored journal, so an edit the user is partway through can be lost. Only the period and ovulation boxes depend on the records, so only they should follow a records change. Adding an own symptom should also be reported as a single edit, made once the new item is complete.

Today `CalendarPage::UpdateCycles` rebuilds its record data, refreshes the month marks and then calls `ShowDay(month_->SelectedDate())`. `ShowDay` looks the day up in `journal_` and hands everything to `DayLogPanel::Show`. That call sets the title, flow and mood, clears and rebuilds the symptom list, sets the note text if it differs, and sets the period and ovulation boxes. So a records update redraws the whole panel from `journal_`. Anything the panel holds that has not yet reached `journal_` gets overwritten. The update can arrive in the middle of an edit, probably because toggling the period box goes through the statistics page and comes back as `UpdateCycles`, so this is a real risk. I still need to check exactly when `journal_` is written relative to that round trip.

The cause is that one call serves two purposes: "a new day is selected, show everything" and "the records moved, show what depends on them". Only the started, ovulation and ovulation-possible values come from `records_` and `recordStarts_`. I will split that computation out of `ShowDay` into a const helper that returns the three values in a small struct. `ShowDay` will use it for the full `Show`, and `UpdateCycles` will use it to set only the boxes. On the panel side, the box-setting tail of `Show` becomes its own public method, `ShowCycle`, and `Show` calls it. The tooltip about recording the period first moves along with the enabled state. `showing_` stays true for the whole of `Show` and is cleared after `ShowCycle` returns.

I considered having `UpdateCycles` skip the refresh while an edit is pending, or flushing the panel into `journal_` first. Both need a notion of "editing" that the page does not have. Flushing would also write a day the user may not mean to save yet. Refreshing only what actually changed is simpler and matches the data dependency.

One edge case is `ShowCycle` being called on its own. In that case `showing_` is not set, so `setChecked` on the period or ovulation box may fire the toggled signals and reach `OnPeriodToggled` or `OnOvulationToggled`. I need to check that those handlers do nothing when the box already matches the records. For the period box, the existing early return when the day is not in `recordStarts_` helps with the unchecked case. Another edge case is an empty user: the row is -1, so the ovulation box is disabled, as before.

The second problem is in the panel's `AddSymptomItem`. It creates the item with the list as parent and then sets flags, data and check state one by one. Each setter on a live item can notify the list, so listeners may see a half-built item, and `AddOwnSymptom` relied on that side effect to "report the edit". I will build the item fully in a `unique_ptr`, hand it to `addItem`, and call `ReportEdit()` explicitly in `AddOwnSymptom`. The edit is then reported once, deliberately, with the item complete. `Show` adds items while `showing_` is true, so that path is unaffected. Nothing uses the returned pointer, so the function can return void. The remaining changes to wrapping and include order are formatting only.

Tests should check several things. Typing a note or changing flow, then triggering `UpdateCycles`, keeps the panel's values while the boxes pick up the new records. The ovulation box becomes enabled once a containing record appears. Selecting another day still fully reloads the panel. Adding an own symptom produces exactly one `dayEdited` carrying the new checked name.